The caption-button tests build their skin with a private helper. It adds button images to the test skin's master bitmap, with frame colours taken from each button's name. That helper lives in an anonymous namespace inside the caption-button test file, so other test files cannot use it. Other tests now need a skin that has caption-button images, for example tests of the grip and of the demo window's skin on screen. They should be able to build that same skin without copying the code, and every test should see identical images and colours.

Right now the caption-button test file defines TButtonImage, ButtonColor and NewButtonSkin in an anonymous namespace. NewButtonSkin creates a TsSkinManager and adds the test skin with AddTestSkin. It then widens the master bitmap and fills three frames per image, coloured by ButtonColor from a hash of the name, over a black mask row. It registers each frame set as a TsSkinImage with ImageCount 3 and MaskType 1, sets the new master bitmap and loads the skin "Test". None of this depends on the caption-button fixture. It is only stuck in that file.

I'll move it into the shared test support, next to AddTestSkin. The struct and the two declarations go in the header, which needs <initializer_list> and <string_view>. The definitions go in the source, which now includes sStyleSimply.h. I'm marking both functions [[nodiscard]], because dropping the returned manager or colour is always a mistake. I'm moving the code unchanged rather than generalising it, so the colours and layout the existing assertions rely on stay the same. The names are now in namespace korv::test instead of an anonymous namespace. I still need to check for clashes there, such as another ButtonColor or TButtonImage in other test files.

No behaviour changes, so the main check is that the caption-button tests still build and pass, now calling the shared NewButtonSkin. The new provider code being added around GripImage, CaptionButtonCodes and CaptionButtonRow can then use the same helper in its own tests without copying it.